The investigation chooser dialog lets the number of components to investigate go up to the window length L, even when the document decomposes with a truncated SVD that computes only k components. A user can then ask for components that do not exist. Both validation and the spin range should cap the amount at what the decomposition actually holds.

Today CDlgChooseInvestigation::exchange checks the amount between 1 and the entered window length l. The f_amount spin range in spin runs from 1 to L. Neither looks at the dialog's decomposition options. With svd_solver::truncated and k components, anything above k is accepted. Automatic is subtler: it probably runs the full path for windows up to 2000 and the truncated one above that, so the cap depends on l. I would rather not repeat that rule in the dialog. Instead I will add amount_max(l), which takes the smaller of l and SVD::truncated_components(decomposition, l), and use it in both exchange and spin so the two stay in step.

The tests should check that truncated with 8 rejects 9 with "between 1 and 8" and spins 1..8. With automatic and 50, a window of 1000 with amount 1000 should still pass, and a window of 2001 should cap the amount at 50. That needs L_max raised to 4000.